When a '+' dependency's output cannot be appended to the target at first and the append is retried later, a failure on that retry does not name the dependency. A first-try failure names the variable, the dependency and the target, and a retry failure should do the same.

A second problem: when a dependency's output is stored under the same name as one of the target's own variables, that variable takes the output's modifier, so it can unexpectedly become an output. It should keep the modifier it would have had without the nested context.

Today `mergePlusOutputs` walks a copy of the dependency's output. In the branch where the target already holds a context under the nested output name, that output wins: it warns about the collision unless `warned` is set, then sets the value with `kTakeModifier`. Other appends are tried right away. A `BadOperation` is logged and the assignment is collected for a second try. Any other `RilkException` goes to `throwUnmergeable` with the target, the dependency and the variable. The collected items are bare `Rilk::Assignment`s, so by the time the build retries them the dependency is gone. A retry failure therefore cannot produce the same message as a first-try failure.

I'll keep each failed append together with its dependency's qualified name in a small struct, and return a vector of those. That is tidier than passing a parallel list through `buildDependencies`, whose declaration and the build's caller loop must change to the new type. The header that declares it also needs to include this one. The retry itself goes in a function next to the first try, so both report errors the same way. It should rethrow `VariableError` and `LoopFoundException` unchanged, because the build fills in the target on those itself. Every other `RilkException` goes to `throwUnmergeable`.

For the modifier: `warned` is set exactly when the target has its own variable of that name. In that case I'll use `kKeepModifier`, and otherwise keep `kTakeModifier`, the same as any merged variable that is new to the target. This way the dependency's name never turns something into an output. Tests should check that a failed retry names the variable, the dependency and the target, and that a loop or variable error passes through unchanged. They should also check that a non-output variable of the target that collides with the nested name stays a non-output, and that without such a variable the output's modifier is taken.